Every coroutine that awaits work which may throw has to wrap the await in try/catch, stash a std::exception_ptr, and later rethrow it just to learn what went wrong. The sign-in sheet and the auth client's keychain restore both carry this boilerplate, and the sign-in sheet sorts failures by rethrowing and catching by type. I want a single way to await a task and get back either its value or its failure as a plain value, in two forms: the classified ErrorInfo, or the original exception kept intact for code that passes it on. It must be covered by tests.

Today runLogin declares a std::exception_ptr, awaits auth->login inside a try, and catches everything into it. It then passes the pointer to handleLoginFailure and failureText. failureText rethrows it and catches ToneShareError to spot a 4xx ApiError and CancelledError to stay silent, and otherwise falls back to describeError. restoreFrom in the auth client does the same with readTokens: it keeps an optional StoredTokens, swallows any throw, and treats an empty optional as failure. The classification already exists as errorInfo(exception_ptr) with kind, status, text and isCancellation, so each caller repeats a try/catch whose only job is to reach that function.

I'll add a header, TaskResult.h, with two adapters. resultOf takes a task and yields a Result whose error side is ErrorInfo, with an overload for Task<void>. captured yields a Result whose error side is the raw exception_ptr. I want two forms rather than just the ErrorInfo one because the auth client's restore only needs to know that reading failed, and it probably wants the exception untouched in case it is logged or handed on. Flattening to ErrorInfo there would drop its type. The sign-in sheet can then take an ErrorInfo directly. failureText becomes a plain check on isCancellation, kind and status, and the critical log uses error.text in place of describeError. I considered a single adapter returning exception_ptr and letting callers call errorInfo themselves, but that leaves the classification step scattered again.

The edge cases are about when the throw happens. A QCoro task can finish before its first suspension, so the exception arises while the adapter is still starting the inner task. It can also throw after resuming from the event loop. Both paths have to land in the Result and not escape to the awaiter. Anything that is not a std::exception, even an int, still has to become a failure, and errorInfo should classify it as Unknown with status 0. Cancellation must survive as Kind::Cancelled so the sign-in sheet can tell it apart.

The call sites change along with the header. runLogin builds the result task, awaits it, and branches on the Result. handleLoginFailure and failureText take const ErrorInfo &. restoreFrom awaits captured(readTokens()). The sign-in sheet's includes of ToneShareError.h and TransportError.h go, and the auth client's include of TransportError.h goes too.

The test runs a small task, answer, that returns 42 or rethrows a given exception, and a void twin, chore. Each optionally sleeps for a millisecond first, so both the at-once and the after-a-wait paths are exercised. The test waits on three results from the two adapters with QCoro::waitFor. On success it checks that the value 42 arrives through resultOf and through captured, and that the void result is truthy. On failure it checks that kind and status match the expected row (403 for the refused API call, Cancelled, Timeout, Unknown for the int). It also checks that both ErrorInfo results equal errorInfo of the original exception. Finally it checks that errorInfo of the captured exception matches, which shows the exception came through with its own type.